When a raw file's coded frame data is damaged, developing it through an image handle still produces a picture. The caller has no way to learn that the picture came from corrupt data. A handle should report whether the picture it developed met damaged raw data. That lets the application warn the user instead of showing a broken picture as sound. A sound file should report no damage.

Today KVR_OpenHandle and KVR_DevelopRegionToDIB give back bits for a damaged Huffman-coded raw file. The develop does not fail outright, but nothing on the handle records that the decoder ran into bad data, so a caller cannot tell. I want the handle to carry that fact and expose it through KVR_IsPictureDamaged, which returns nonzero once a develop has met damage. Keeping it as a query on the handle, rather than failing the develop, still lets the partial picture show, and damage becomes something a caller asks about. The decoder probably needs to signal the damage up to whatever owns the handle. That path still needs a look through the engine layers, including how the engine lock and the develop region path pass state back.

The test builds a raw file with BuildHuffmanRawFile, once sound and once damaged, from the shared test files helper. It opens a handle and develops it into a 24×16 DIB. It checks that the bits are non-null in both cases, then checks that KVR_IsPictureDamaged matches the damaged flag exactly. That exact match pins down both directions, so a sound file must not be flagged falsely. The test frees the bits and closes the handle each time.